When a slot's summary temporary file is found alone, recovery treats it as a cut replace and rolls it forward, even if it is damaged, under the wrong key, has the wrong number of values, or is a link or folder. That can put a bad summary beside a good full save. Recovery should instead report such a file and discard it, leaving the old pair intact.

Today the header says a summary's temporary file without the full save's temporary file marks a replace cut between the renames, so FinishSlotReplace rolls it forward. Its return value is the game path of the summary that belongs with the slot's full save, which is the summary's own path or, if the rename fails, the temporary file's path. The flaw is that this rule trusts the file's presence alone. A truncated or corrupt summary, one carrying another key, one without exactly seven values, or a symlink or directory at that path would all be promoted over the good old summary. Checking only that the file exists, or only its size, would not catch the key and value-count cases. So I will require a whole summary before rolling forward and handle anything else like the rest of the leftovers: remove it and let the old pair stand.

Before removing the file I will name it on stderr, because a silent deletion would hide damage. The header comments have to be updated to match. The check itself probably uses the same reader the normal load uses, and I still need to confirm that. Tests should cover a valid lone summary temporary file, which is renamed into place. They should also cover each bad form (damaged, wrong key, wrong value count, link, folder): the file is removed, a message goes to stderr, the old summary is unchanged, and the summary's own path is returned.